Two container bugs need fixing. Pushing one of a vector's own elements (`v.push_back(v[3])`) while the vector has to grow reads from storage that growing has already freed. Strings have the same risk when they append or assign from their own characters. Separately, when the allocator refuses storage, some operations still write past the storage they have: vector copy-assignment, string assign, append and resize, and the byte serialization helpers. Self-referencing pushes and appends should work. A refused allocation should leave every container exactly as it was, logged once.

In `push_back`, when there is no spare capacity, the code calls `set_capacity` first and then placement-constructs `T(value)` at `mData + mSize`. Growing frees the old block. If `value` refers to an element of that block, the copy or move reads freed memory. `copy_from` has a related problem. It calls `set_capacity(std::max(mCapacity, other.mSize))` and then constructs `other.mSize` elements whether or not the allocator agreed. When the allocation is refused, it writes into storage that does not exist.

For the vector, I'll route both `push_back` overloads through one forwarding helper. When capacity suffices, it constructs in place as today. When it must grow, it first takes the value out into a local `T`, then grows. If capacity is still short, the allocator refused and has already logged, so it returns. Otherwise it moves the local into the new slot. The code also suggests another route: allocate the new block and construct the new element there before releasing the old one. That would avoid one move, but it means splitting `set_capacity`, which owns allocation, relocation and freeing. An extra move only on the growth path is cheap, so I'll keep `set_capacity` intact. `copy_from` just gets a capacity check after growing.

Callers that tested `mData == nullptr` after `resize` should compare `mSize` with the size they asked for instead. A pointer check misses a block that already had storage, and they then reset size and capacity by hand. The byte helpers need the same care. `append_bytes` must return false if the resize fell short. `serialize_string` must roll back to the old end, so a length is never left without its characters. `deserialize_string` must advance the cursor only after `out` really holds `length` characters. `AssetData::read` must restore `offset`. The String side (`assign`, `append`, `resize` with a source inside itself, and refusal) still needs a look against the new tests. An empty string whose `resize(0)` is refused must still give `""` from `c_str()`.

For tests, the vector case fills 10 `uint64_t` so capacity is exactly 10. It then pushes `numbers[3]` and expects capacity 30 and element 33. A `String` variant does the same with both a moved and a copied own element, because String owns heap storage and a freed read would show. A counting allocator checks that nothing leaks. Self-sourced string appends and assigns check the contents.

The refusal test uses `failNext` before each operation that should be refused. It checks that contents and length stay "abc", that an empty string stays empty, and that a refused vector copy leaves size 0. Exactly seven "Vector: storage allocation failed." lines and no other log lines must appear, so refusals are reported once and not doubled by callers.